The diagnostics page of the main window shows its measured values (temperature, resistances, corrected temperature, calibration date) as styled text labels. They are wanted as seven-segment LCD-style indicators with a fixed number of digits, as the instrument's software is expected to look. The state-table test must keep checking that the indicators are blanked outside polling.

Today the Indicator helper builds a QLabel with a sunken panel frame, a bold 16-point font and a dark green stylesheet. The form exposes IndicatorT, IndicatorRU, IndicatorRline, IndicatorTkor and IndicatorCalibrDate as QLabel pointers. ActionStartStopDiagnosticsUpdate checks IndicatorT->text() to decide whether to call ClearDiagIndicators. I am replacing these labels with the project's TLcdIndicator widget in its black colour scheme and 7-segment kind. The four measurement indicators get 6 signs and the calibration date gets 8. Restyling the label further would still not give segment digits, so the widget swap is the better route. The header forward-declares the new type and retypes the members. The addRow lambda's parameter changes as well.

TLcdIndicator has no text()/setText(), so every caller has to move to setIndicatorstring and Indicatorstring. That includes this test. In stateTable it seeds IndicatorT with "21.50" before SetPrgState. It then asserts that the indicator string is empty exactly when not polling, and this confirms the blanking still works through the new accessor. The test file also needs the LcdIndicator.h include. Other places that set indicator values, such as the polling handlers and ClearDiagIndicators, probably use setText too and need a look.